When a refresh sees a folder vanish, it only looks for that folder in the listings it already walks. A folder moved elsewhere into a part of the tree never opened on this device is simply removed. If that folder holds files only this device has, or a file a program holds open, that work can be lost. A refresh should look for such a folder in the unopened folders as well, within a bound on how much it lists. Each folder should be looked for at most once per session.

Today ListedFolders records, for each folder id, where a listing showed it, through note and place_of. It keeps a map from id to place, and an empty place means the id was met twice. It has no record of which of those places were themselves listed. The code that seeks vanished folders needs to know which known folder places were never opened, so it can list them. So I'm adding a listed(place) call that refresh_tree makes after noting a folder's listing. I'm also adding unlisted(), which returns every non-empty place not in the listed set.

unlisted() sorts its result by component count, fewest first, and by path within the same depth. That makes a bounded search go breadth first and in a stable order. Places met twice stay out, because their path is empty. Keying the set on place.native() keeps the comparison exact. A test should check that folders beyond the listing bound are not listed, and that a second refresh lists only the top folder, because folders_looked_for suppresses a repeat search.